Today the tests reach straight into the generator window's internals. They read and write flat fields on a memory preset such as period, loop, mono, amplitudeLeft and crestFactorLeft. They touch the generated `ui` members. They call slot methods like memoryButton, memoryPresets and StoreMemory that sit directly on the window. This ties every test to the window's private layout and to a preset record with one field per channel setting.

The wanted outcome is that a preset holds its generator settings as one grouped value, with channel settings kept per channel. Preset-slot handling should sit behind its own interface. The script window should expose its status text. The startup tests should keep checking the same behaviour through these public paths.

The startup tests build preset files with the NamedSlots helper and in the script-argument test. NamedSlots sets `presets[i].period`, and the script-argument test sets `presets[0].period` and `presets[0].loop`, directly on MemoryPreset. They read captions through `generator().memoryButton(slot)`. They check the script label through `scriptWindow().ui.Label1` and trigger About through `generator.ui.About1`. Every one of these depends on the old flat preset record or on the designer `ui` member being public. Both of those are going away as the generator settings are grouped into a `settings` value and the window's preset slots move behind a `presets()` object.

I follow the same shape as the sibling tests. Preset fields go through `settings.period` and `settings.loop`. Captions come from `presets().button(slot)->text()`. The script status comes from `scriptWindow().label()`. For the About action there is probably no dedicated accessor, and adding one just for a test would widen the window's interface. So I look the action up with `findChild<QAction*>("About1")`, which relies only on the object name from the form.

The expected values stay exactly as they are. NamedSlots still gives slot i the name prefix plus i+1 and period i+2. The script test still expects "Line 2: end " and still expects slot 1 to read "Short". The About test still expects a visible, non-modal window.

Two things still need a look. First, I should confirm that `label()` returns the label's text as a QString that compares to the literal. Second, I should confirm that the object name "About1" survives in the form, because findChild returns null if it has been renamed, and the test would then crash rather than fail cleanly. With the expectations unchanged, these tests pin down that the restructuring changes no behaviour. That covers the preset file round-trip, the loop flag, the button captions and the script's end message.